The object that owns the application's windows exposes every window as a public member, so the program's entry point and the tests reach straight into it. The start-up sequence, which runs the main window's start-up under the error guard and then makes sure the main window is visible even if something failed, also lives in the entry point. The owner should keep its windows private and run that start-up itself. Only the main window should stay reachable from outside, so callers cannot come to depend on how the companion windows are wired together.

Today AppWindows declares all its unique_ptr members public: splashWindow, searchingWindow, mainWindow and the rest. The constructor builds them in order, hands the companions to MainWindow, and connects the signals between them. runWindows then reaches into windows.mainWindow and runs startUp() inside runGuarded. If the main window is not visible afterwards, it shows it. Tests dereference windows->gameOptionsWindow, windows->playerOptionsWindow and so on to find widgets. The owner's real job, which is holding the windows and tying them together, therefore leaks into every caller.

I plan to make the members private and rename them with a trailing underscore, so splashWindow_ through mainWindow_. Two public pieces are enough. The first is start(), which holds the guarded startUp() call and the fallback show(), keeping the comment that the program never sits without its window. The second is a mainWindow() accessor returning MainWindow&, because the entry point needs the main window to connect exitRequested to QCoreApplication::exit(0). The declaration order must not change. Destruction runs in reverse declaration order, and the comment says the main window goes first. MainWindow holds references to the companions, so they have to outlive it.

I could have kept one accessor per window. That would only rename the coupling, because callers would still lean on the full set of companions. Tests can find a window without the owner exposing it. A window<T>() or findWindow<T>() helper in the fixture can look it up by type, probably among the application's top-level widgets. That helper has to exist, or be written, alongside this work. I'm keeping the mainWindow() accessor because the entry point really does need that one window.

In this file the renames touch the initializer list, the MainWindow::Companions aggregate, and each lambda that captures this and uses a member: testReportWindow_->show() and raise(), resultsWindow_->showResults(), and desktopNotifier_->notify(). The desktop notifier line needs its continuation re-indented by one column to match the longer name. The guard header moves here from the entry point, since runGuarded is now called here. The remote console window is now built with session.setupFolder(). Its constructor has to accept that argument, so I still need to check its header and see what it does with the folder.

Outside this file, the entry point drops its inline start-up block and the Guard include and calls windows.start() before session.results.startWatching(). The tests switch to mainWindow(), window<T>() and findWindow<T>(), and add includes for ModEditWindow, PlayerOptionsWindow, TestReportWindow and SetupInfoWindow, because those types are now named directly rather than reached through the owner's members. The DesktopIdentity include moves to packaging/, which is unrelated to this file.

For edge cases, the fallback in start() still matters. If startUp() throws partway through, runGuarded catches it, and the window may never have been shown. The isVisible() check then shows it. If startUp() shows the window itself, calling show() again must not happen, so the check stays. The existing test that ten windows exist once with their captions should still pass through the type-based lookups. That checks each of those windows exists, and that three of them have the expected title. A test for start() would ideally make startUp() fail and assert the main window ends up visible. The existing first-start tests, such as the one asking for the game folder, also exercise the normal path through the same entry.